The graphics value types (Image, Color, Size, Rect, Point) and the test-image helpers now live in the platform::graphics namespace and under platform/graphics headers, not platform::ui. The OVTheme tests still use the old names. They need updating so they build against the new layout.

The OVTheme test file includes "platform/ui/TestImages.hpp". It pulls Color and Image in through using-declarations from platform::ui, and in the themed-image test it compares the symbol's size against a platform::ui::Size literal. Those names are probably gone, or soon will be, now that the value types and test-image helpers sit under platform/graphics. The file would then stop compiling. The other tests and benchmarks that use these helpers are moving the same way. I could leave a compatibility alias in platform::ui, but that would only delay the move, and the rest of the codebase is already switching to the new names.

So the fix here is mechanical. I switch the include to platform/graphics/TestImages.hpp. I retarget the Color and Image using-declarations to platform::graphics. I write the Size literal as platform::graphics::Size. OVGetAsset, OVTheme and the Font alias stay as they are. No assertion changes: scale 2.0, size {2, 2} and subscription scale 3.0 remain what the test pins down. A clean build plus the unchanged tests passing is the check.